Pressing Ctrl-C during `kvmix record` is only noticed for SIGINT. A SIGTERM from a service manager or a `kill` still ends the process at once and leaves the engine's temporary files behind. The recording commands should stop cleanly on either signal and close the engine as usual, the same way playback and rendering do, so that nothing stray is left in the working folder.

Right now the record command keeps its own file-level `std::atomic<bool> interrupted` and installs a SIGINT-only handler through `std::signal` with a lambda. The loop checks that flag, and so does the choice of whether `trvStopRecord` pads the take to `take_bytes(*request)` or cuts it with 0. SIGTERM goes unhandled, so the default action kills the process before the engine is closed. The play command no longer holds a copy of the same pattern. The session module now offers `catch_interruptions()`, which handles both SIGINT and SIGTERM and stores the signal in a lock-free atomic int, and `caught_signal()`, which returns that signal or 0. I'll drop the local flag, the `<atomic>` and `<csignal>` includes, and the handler, and call the shared pair instead. That keeps one definition of "interrupted" across record, play and render, so no command can drift into catching only SIGINT again.

`caught_signal()` returns an int, so testing it as a boolean keeps the meaning the code has now. The handler goes in at the same spot, after recording starts, so an earlier signal still kills the process outright. That is probably worth a look, but it is unchanged. A test should send SIGTERM to a running record and check that the process exits and that no `trv<pid>-*.TMP` files remain.